The documentation's pictures of the dump and of the traffic pane come from the plain RS485 bus, so they never show what a dump looks like when the clock has a camera. Readers see no picture column filled in, no lost picture, and no note of where pictures were stored. The traffic pane shows only the bus traffic, not HDLC frames. The screenshot program should take the after-dump and traffic pictures against an HDLC clock with a camera, where one of the three dumped records loses its picture. The bus detection, silent-line and English pictures should stay as they are.

Today the screenshot program starts two clocksim processes: one serving kScenario, an RS485 bus of three clocks, and one that stays silent. Run ticks TCP/IP, points the port at the bus and chooses the fast KR-Tal scan, then detects and saves after-detection.png. It then dumps the first clock, which according to the scenario's comment holds five records of which the dump lists three. It saves after-dump.png and opens the traffic pane at 1100 x 800 for traffic-1100x800.png. None of these records carries a picture, so the documented dump never shows the picture column doing anything, and the traffic is RS485, not HDLC frames.

I can't simply add a camera clock to kScenario. That bus is RS485, and the fast search expects three clocks numbered without gaps, so an HDLC clock does not belong on it. A third simulator is cleaner: kPictureScenario runs protocol hdlc with one KR-Tal clock and four records. The first two records have picture=700 and the last two have no picture. misbehave wrongblock times=3 makes every try of the first picture's transfer bring a block numbered wrong, so that picture is lost and the second one arrives. Whether three tries is exactly what the window's transfer allows before it gives up still needs a look. If the window retries more often, the first picture would come through after all and the screenshot would no longer show a loss. main starts this process as pictures, includes it in the startup check and its error text, and passes it to Run.

In Run the order changes. The picture clock comes first: the port is set to APictures.Port(), the search type is switched to cstKRTalR2 the way the user would switch it (setCurrentIndex plus the activated signal), and detect is clicked. The program then requires exactly one listed clock and an enabled dump button, and fails with Listed and APictures.Errors() otherwise. The dump must list kExpectedRecords, which stays three. That matches "a dump of three records" in the header comment, although the clock holds four. Then after-dump.png is saved, and the traffic pane is opened, grown, saved and closed again with the same resize back to sizeHint expanded to 760 x 460.

Only after that does the program switch back to cstKRTalFast and the bus port, and run the three-model detection for after-detection.png. The silent-line and English steps that follow are unchanged. One thing I need to check in the picture: whether the records list still holds the three rows from the HDLC dump when after-detection.png is taken. If a fresh detection does not clear it, that shot would show them too.

This reorder makes the dump picture show things that other parts now render, so those parts need care. The status line names the folder the pictures went to. In the right-to-left window a path with slashes would display wrongly, so DumpStatus should wrap it with PathText. The traffic pane's column titles should line up over the hex and text columns of HDLC frames, so each title gets its own label, the first four sized from the list's font metrics. The file's header comment and the comment on kScenario also have to stop describing the dump as reading the bus's first clock.

The program itself is the test. It must fail loudly if the HDLC clock is not detected alone, if the dump button stays disabled, or if the dump lists anything but three records. The existing check that the bus detection finds its three distinct models stays in place. The error messages carry the picture simulator's own errors, so a failure points at the right clocksim.